When I use Time and location while an animation is running and press Apply with a new date or time, the animation ignores it. On the next frame it jumps back to where it would have been anyway, whether it runs at a speed, steps forward, runs backwards or follows the clock in real time. The animation should carry on from the instant I applied. If I leave the date alone, the running date should not be reset or lose its fraction of a second. Separately, the Weather, Homepage and Send message commands fail silently when no browser or mail program starts. I should be told.

Today OnTimeAndLocation runs the dialog with DoModal and, on IDOK, copies all six date fields back: m_year, m_month, m_day, m_hour, m_minute and m_second. It then calls TakeNewPlaceAndTime. During an animation this fails in two ways. First, the next AdvanceAnimation ignores what was typed. In speed mode it computes the date from m_animationStartDate plus the time elapsed since start. In real time it reads the clock again. Second, even when the user touched no date field, the copy-back rewinds the date. The animation has moved on while the dialog was open, and the dialog only holds whole seconds, so the fraction of m_second is lost too.

I will open the dialog through RunDialog instead of DoModal, so that it runs the way the view's other dialogs do while an animation plays. Before it opens, I record the date as the dialog shows it: each of the six values passed through std::trunc. Afterwards I compare the six values it returns against that record with std::equal. Exact comparison of doubles is fine here because both sides are whole numbers taken from the same source. Only when they differ do I treat the date as applied and assign the fields. Place, time zone, temperature, pressure and altitude are still taken every time, followed by TakeNewPlaceAndTime as before. Once those have run, and only if the date was applied, I call CarryOnAnimationFromAppliedInstant so the animation continues from the new instant.

An alternative would be to stop the animation whenever the dialog returns. That throws away what the user is doing. Another would be to patch m_animationStartDate right here, but that covers only the speed method. Real time needs an offset from the clock: AdvanceAnimation gains an m_clockShift added to the clock's Julian date, with ClockJulianDate reading the clock without disturbing the date on screen. The step method needs its own handling. All of that belongs in the animation code, not in this handler.

Edge cases. If the user changes only the time and leaves year, month and day, the arrays still differ, so it counts as applied. A reversed animation must continue backwards from the new instant. Pressing OK with nothing changed must leave a running animation untouched, fraction of a second included. This file will probably need <algorithm> and <iterator> for std::equal and std::begin/end, and <cmath> for std::trunc, unless they already come in through other headers; that needs checking.

The three ShellExecute calls in OnWeatherReports, OnVisitHomepage and OnSendMessage ignore the return value. I will route them through AfxOpenWebPage from App.h, passing GetSafeHwnd() and the "Nuvarine 2.0" caption, which tells the user when nothing could be started. The time-location and satellite-pass dialogs move to the same helper.

A test should start an animation and advance a few frames with an injected clock. It should then answer the dialog by setting a new time, and optionally a year and day, and press Apply. After that it should check that the next frames continue from that instant at the expected pace: ×100 forwards, ×100 backwards, steps of one minute, and real time at one second per second.